The main-window tests are split across two fixtures that build the same thing. StartUp repeats the FrmMainTest setup only to add a "next run" helper and a names-file writer. Several tests also pin incidental details, such as the exact open-dialog filter strings and a one-off missing-file check at the end of the airfield test. These make the suite harder to change without adding real coverage. The section comment also promises files "dropped on a window", which these tests do not appear to exercise. I want one fixture, tests that check only what their names claim, and an accurate comment.

FrmMainTest already gives each test a ScriptedPlatform, a WindowRegistry, Globals, an FrmMain and a temporary dir, plus a load helper that scripts a chosen file and clicks a button. StartUp is a second EditorTest subclass. It adds only two things: a NextRun struct, which builds fresh Globals, platform, registry and FrmMain and copies the settings kept by the earlier run, and names_file, which writes a string file of a given count into dir and returns its path. Nothing else separates the two fixtures. The three StartUp tests touch main, platform and dir exactly as FrmMainTest tests do.

I'll move NextRun and names_file into FrmMainTest's protected section, delete StartUp, and switch the three tests to TEST_F(FrmMainTest, ...). Their names stay the same, so the behaviour they describe is still easy to find. I considered keeping StartUp as a thin subclass of FrmMainTest, but that would still be an extra class with no state of its own. The one thing worth keeping from it is the grouping comment. I'll keep that comment above the first moved test, but trimmed to "what it does with the files it is given on the command line". I don't think any of these tests drops a file on a window, though I should check the rest of the file before dropping that wording.

Next I'll cut the assertions that sit outside their test's subject. The loader loop in NameLoadersRefuseAWrongCount... checks that a wrong count is refused and that weapon names fall back to defaults. Comparing platform.open_dialogs.back().filter against "String Files (*.str)|*.str" on every pass adds nothing to that. The same goes for the "TARGETS.DAT|targets.dat" filter check in the airfield test. Before deleting them I'll look for another test that still covers the dialog filters. If none does, that is a separate gap to record, and I won't quietly lose it.

The airfield test also ends by scripting missing.str, clicking cmd_pnames, and checking that the error names the file. That has nothing to do with airfields. The moved test TheNameFilesLoadedLast...OneNoLongerThereIsToldAndForgotten is probably the natural home for "a missing names file is reported". I'll confirm that it really asserts the error text for the missing file before removing the stray check.

Other test files get the same trimming, where an assertion repeats or strays from its test's point. One is the show-event check in the FrmCSetup test. Another is the untouched third special mission. There is also the single-record count in the squadron decoder, where the loop over refused sizes and the 25-record case still stand. The slider Home value goes, and so do the escort-weight and bomb-caption checks in the role weights test, and the default extension in the mission save test. In the desktop test I'll replace the tuple loop that builds the expected tab order with a literal list plus a loop over the eight bomber rows and drop <tuple>. I'll also drop the special-events-reachable check. None of these changes touches production code.

Finally, everything has to compile after the fixture merge. NextRun uses Globals, ScriptedPlatform, WindowRegistry and FrmMain, all of which the file already uses. names_file uses write_bytes, string_file_bytes and numbered, which the existing tests already call. The three moved tests should pass unchanged apart from their fixture name, because the setup they get is the same as before. If anything fails, it would show a hidden difference between the two fixtures. That is worth knowing, so I'll run the whole suite.